The test fixtures describe their sample cube with borrowed sample names: an application called "Demo" and a Product dimension of soft drinks (Cola, Diet Cola, Cola Classic, Root Beer, a "Favourites" group, and "Ginger Ale" as a member that does not exist). We want the fixtures to use our own neutral garden-and-yard vocabulary throughout the test suite. The cube must keep exactly the same shape and the same behaviour, so that no test changes meaning and every existing expectation still holds under the new names.

The shared cube fixture builds a store once per test program. It creates an application "Demo" with two databases, "Sales" and "Deep". It loads an outline whose Product dimension has a parent "Cola" with children "Diet Cola" and "Cola Classic", a sibling "Root Beer", and a "Favourites" member with the ~ consolidation that holds a shared instance of "Diet Cola". The data() generator crosses seven markets with the three product leaves. OpenCube logs on as "tester" and calls setActive and openOutline against "Demo". Other test files repeat these names: the hierarchy writer tests, the kernel parameter tests, the end-to-end test with its own "Shop" database and XML job, and the write-report test, which checks that message 8395 carries the application name as its second parameter.

The goal is only a rename, so I will not restructure anything. Each old name needs a new one that keeps the same role in the outline. "Cola" becomes "Coop". Its children become "Duck Coop" and "Coop Compact", so the parent name stays a substring of its children's names, as it is today. "Root Beer" becomes "Row Cover". "Favourites" becomes "Front Rack" and still holds the shared "Duck Coop". The absent member "Ginger Ale" becomes "Garden Hoe", which must stay out of every outline. "Demo" becomes "Yard".

I am also keeping every replacement the same length as the name it replaces. "Demo" and "Yard" both have four characters. "Diet Cola", "Duck Coop", "Root Beer" and "Row Cover" have nine. "Cola Classic" and "Coop Compact" have twelve. "Ginger Ale", "Garden Hoe", "Favourites" and "Front Rack" have ten. The hierarchy writer works with fixed-width records, and the kernel files may too. Matching lengths means no width, padding or truncation behaviour can shift under the tests. Internal spaces do not all stay in the same places: "Row Cover" has its space one place earlier than "Root Beer", and "Front Rack" has one where "Favourites" has none. Alphabetical order is kept as well: Coop, Coop Compact, Duck Coop, Row Cover sort the same way as Cola, Cola Classic, Diet Cola, Root Beer. That matters because the end-to-end test sorts CSV rows before comparing them, and other code may order by name.

The rename has to be complete and consistent, or the tests fail in confusing ways. The fixture's outline CSV, the products array in data(), each admin call for create-app, create-db, load-outline and load-data on both databases, OpenCube's setActive and openOutline, and the comments naming the application all change here. In other files, the end-to-end job's subject-application attribute and its admin calls must say "Yard". The write-report test's Extraction must set subject application "Yard", and its expected message parameter must match. The hierarchy writer's decoded paths become "Duck Coop/Coop" and "Coop Compact/Coop". The end-to-end planted deviation row must now begin with "Row Cover". I still need to grep the whole test tree for leftover "Demo", "Cola", "Root Beer", "Favourites" and "Ginger Ale", including any fixture files I have not opened.

The edge cases to watch are the shared member and the missing member. The test in which an included member is met again as a shared instance depends on "Duck Coop" appearing both under "Coop" and as a shared child of "Front Rack", so both outline rows must use the same spelling. The test for members missing from the outline needs "Garden Hoe" to be absent from every outline the tests load, including the end-to-end "Shop" outline. The kProducts list there names it, so its outline rows need a look.

No new tests are needed. The existing suite pins the behaviour: every current expectation should pass unchanged apart from the names. That covers the padded hierarchy record, the levels counts, the error ids and parameters, and the planted deviation coming first. A run that stays green after the rename, with no stray old names left, is the check.